When a notebook card shows a part the player cannot afford, nothing checks that it stays uncraftable. The card should read "NOT ENOUGH INK TO CREATE" and hide the Craft prompt. Pressing the craft button anyway must not spend ink, unlock the part or save the profile. Affordable parts must still craft normally. A silent free unlock, or a stray save, would corrupt player progress.

The crafting test currently gives the profile exactly 13 ink, locks K0P3 (cost 13), moves right three times and opens its card. It then checks that the card is craftable and that crafting saves the unlock and the ink spend together. That covers only the affordable path. I want the same scenario to first cover a part costing more than the player holds. K0P4 costs 14, one more than the 13 ink on hand, so it sits right at the affordability edge. I also lock K0P4, move right four times, and open it.

On that card I expect the Description text "NOT ENOUGH INK TO CREATE" and a Craft element whose visible is 0. Tapping Y must leave ink at 13, leave K0P4 locked, and leave Saved() false. That last check guards against an accidental save even when nothing changes. Then I back out with B, settle on the Notebook, move left once to K0P3, and reopen its card so the existing affordable-craft assertions run unchanged. If the card or input handling doesn't already behave this way, that code probably needs a look.